Two test cases in the INI reading and editing tests ("garbageAround" and "garbageLinesKept") build input and expected bytes from literals that hold NUL bytes, with lengths of 48 and 40 counted by hand. Those counts do not match the literals. They are larger, so the byte arrays reach past the end of the string data and take in whatever follows it. The tests then check input that nobody wrote and that may differ between builds. Each case should contain exactly the bytes written in its literal, NULs included, and nothing more.

Today the cases call QByteArray(text, n) with a fixed n because a plain conversion would stop at the first "\x00". When I recount the literals, the garbage-around input falls short of 48 and the garbage-lines input falls short of 40. QByteArray copies n bytes no matter what, so it reads the literal's terminating NUL and then memory past the end of the array. That read is undefined. Even when it happens to work, the "garbage" includes bytes that depend on the compiler's layout. In the editing case the same overrun hits both the input and the expected output, so the check could pass or fail for reasons unrelated to the editor.

Recounting and fixing the two numbers would repair today's overrun, but the next person who edits a literal has to count again. I would rather take the length from the array type itself. A small template over const char (&)[N] that returns QByteArray(text, N - 1) keeps every embedded NUL and drops only the terminator the compiler adds. It binds only to real arrays, so a pointer cannot slip in and give a wrong size. I place it in the anonymous namespace next to kLongValue. The comment says it keeps every byte of a NUL-holding literal, and not one byte more. A sizeof-minus-one macro would do the same job, but less readably and without the type check.

These cases test behaviour, so I need to make sure their meaning stays the same. The reading case still expects k=1 in section A after real garbage, a NUL-only line among it. The editing case still expects only the k line to change while the leading NUL byte, the broken lines and the section header come through unchanged. Input and expected output both use the helper, so each now holds its literal byte for byte. Other NUL-holding literals in the file probably deserve the same look.